When the settings store cannot be created in the program folder, the user only sees "TARVO_Lun27E.OSF file was not created!" and nothing else. There is no folder and no cause. That is true whether the folder is missing or exists but does not accept new files on a first start. The message should name the folder in the form the user reads paths, with the user's own letters such as "ü" and "Ş" kept. It should also give the system's reason, so someone at the machine can fix permissions or the install location without guessing.

Today REGFREECONTROL, given a folder it cannot put the store into, reports RESULT() of 0 and shows a single message whose whole text is "TARVO_Lun27E.OSF file was not created!". The existing test checks that exact text, and only for a missing nested folder. The message throws away the path and the errno that the failed create produced. Two very different situations therefore look identical to the user: an install folder that was never made, and one whose permissions forbid writing.

I want the message to keep its first line and then add a blank line, a "Folder: " line and an "Error: " line. The folder should go through paths::shown, so it appears the way the rest of the program shows paths, and not as raw bytes. The error text should be strerror of what the create reported. Other messages in the project are being extended the same way, with the report-saving message now carrying a path and the problem-file message a file name, each followed by "Error: " plus the system reason. Keeping that shape makes the messages read alike.

The test turns into a small table with two cases. One is a missing folder, which should yield ENOENT. The other is a folder that exists but is locked against new files, which should yield EACCES. That folder's name carries non-ASCII letters, so any mangling in paths::shown would show up. For the locked case I create the folder and run the attempt through test::runWithoutWriteAccess, since tests may run with privileges that ignore permission bits. Each case clears the UI first and reads the last message.

The test should pin down the exact prefix: RESULT 0, the unchanged first line, the \r\n separators, and the shown folder. It then only requires that strerror's text appears after the prefix, not that it is the entire rest. That leaves room if the store code formats the reason slightly differently, while still tying the message to the real cause. The store implementation still needs a look to make sure it keeps errno from the exact call that failed.